Keys are passed around as strings today. A plain key is a one-character string, and a special key is a NUL byte followed by a scan code. Every consumer has to know that encoding. The fuzz targets check decoder output by looking at string sizes and comparing raw scan codes against a hand-written list, and they build scripted input from string literals and helper calls. The decoder, the consoles, the tests and the fuzz harness should all share one typed key value. Keys should then be compared, named and classified directly, so the fuzz checks say what they mean and cannot drift from the encoding.

At present the key decoder's `pop_key` returns a `std::string`, and an empty string means there is no key. The help-page fuzz target feeds F1 as `special_key(function_key_code(1))` and compares `read_key()` against `"z"`. The case-file target pushes the name as a list of one-letter strings plus `"\r"`. The key-decoder target does the most with the encoding. It splits on `key.size() == 1`, checks single bytes against NUL, LF, DEL and `kCtrlC`, and otherwise requires `is_special(key)`. It then pulls `key[1]` and checks it against a long chain of `scan::` comparisons. Everything depends on the NUL-plus-code layout in `ui/keys.h`.

I am moving the harness onto the typed `Key` from `ui/key.h`, which the decoder, the decoder tests and the random-walk console are switching to as well. `pop_key` now returns a `Key`, and with no key it returns a default `Key` that is not `valid()`. So the "pop_key without a key" check becomes `!decoder.pop_key().valid()` instead of `.empty()`. Inside the drain loop I add a check that a key popped while `has_key()` was true is valid. For character keys I read `ch()` and keep the ban on 0, '\n', 127 and 3. Ctrl-C is now spelled as the literal 3, because the decoder maps byte 3 to `Key::f10` and there is no need to pull in a `keys.h` constant. For non-character keys I accept anything with a nonzero `function_number()`, or any key in a `KeySet` of the ten named cursor and editing keys. Using the type's own classification means the check cannot fall out of step with scan-code values. The failure message uses `key.name()` rather than a raw integer, which reads better in a crash report.

Scripted input becomes `console.push_keys({Key::f1, ' ', 'z'})`, which relies on `Key` converting from a char. The retrieve-dialog name goes through `console.type("FUZZ")` followed by `Key::enter` and a space. That is probably equivalent to the old per-letter pushes, but I should confirm that `type` queues characters in order ahead of later `push_keys` calls. F1 itself is now bound through `shell/function_keys.h`, so that header is included.

There are some edge cases. A `Key` built from a `char` has to round-trip through `ch()` for bytes at 0x80 and above, since the decoder emits CP437 bytes in that range. The `c != 127` comparison on a `char` is still correct. Equality such as `pop_key() == Key('a')` must compare by value, and `KeySet::contains` has to match by the same identity as equality. `Key::esc`, `enter` and `backspace` are character keys, and they should fall into the `is_char` branch.

Other code has to follow. The `Console` interface now returns `Key` from `read_key`, and every console implementation changes with it. `emit_special` and `emit_char` in the decoder collapse into `emit(Key)`. I still need to check every remaining user of `ui/keys.h`. For tests, the decoder cases now list expected `Key` values. They should pin down that an empty decoder yields an invalid key, that Alt digits map to F1 through F10, that unknown sequences emit nothing, and that the decoder accepts 'a' cleanly after arbitrary input.